Some function names don't follow the project's naming style. DataFilePath, ListFilePath, PrepareDataFolder, GameTotalText and ConsoleKey are capitalised, while neighbours such as createDataFolder and removeLeftoverTemporaries are lower camel case. These names should be brought into line so the API reads consistently. Every caller, including the benchmark data writer, must keep building.

The helpers that build paths in the data folder, DataFilePath and ListFilePath, start with a capital. So does PrepareDataFolder. Other functions declared beside them, such as createDataFolder, removeLeftoverTemporaries and interruptedCopiesRecord, use lower camel case. I'm renaming the odd ones to dataFilePath, listFilePath, prepareDataFolder, gameTotalText and consoleKey. The rename is purely mechanical and behaviour doesn't change: dataFilePath is still DataFolder() plus the file name.

The benchmark's writeData uses DataFilePath for the accessories file and for removing and copying the list and accessories backups. Those calls need the new name or they won't compile. The same goes for the tests and the long-lines fixture writer. The header comment that mentions ReplaceWithCopies gets the lower-case spelling too. DataFolder itself, ProfileOf, WriteCollectionFile and LoadCollectionList keep their names for now. No new test is needed; a clean build of every target plus the existing data-folder and main-window tests passing is what pins this down. I still need to search for remaining old spellings, for example in comments or other tools.